The test helper can only launch the kinetor executable from its fixed build location. Tests that need their own settings file beside the program cannot run a copy of it placed elsewhere. They need a way to launch the program from any path, on POSIX and under Wine.

Today runKinetor forks, sends the child's stderr into a pipe and execv's the compile-time constant KINETOR_EXE, using that same constant as argv[0]. The batch-script work now reads a script and settings, so a test has to copy the program into a temp directory next to its own settings file and run it there. Nothing in the helper accepts a path. I keep runKinetor's signature and have it forward to a new runKinetorAt that takes the executable path. That way existing callers stay as they are and nothing is duplicated.

In the POSIX file I swap KINETOR_EXE for exePath.c_str() both in argv[0] and in execv. The string lives in the parent's frame, and the fork copies it, so the pointer stays valid until execv runs. The Wine variant needs the same split. It still maps an absolute path through "Z:". The header gains a declaration that defaults to 60 seconds. A test should run a copied executable from a temp dir and check the exit code and stderr it gets back.